Runs of the app in an isolated test environment can still reach the user's real system keyring when storing the secret key. These sandboxed runs should keep the secret key in a file inside the isolated root, so the user's real credentials are never read or changed.

Today isolated_app_env builds a map of environment variables under the given root (XDG_CONFIG_HOME, QUORVANTIS_EXPORTS_DIR and others), plus QUORVANTIS_AUDIO_OUT set to "null". Nothing in that map points the secret store away from the keyring, so an isolated run still uses the user's real one. I'll add QUORVANTIS_SECRET_BACKEND set to "file". With that setting the key probably lands under XDG_STATE_HOME, which is already redirected under the root, and I'll leave a comment to that effect.

There is a catch. The directory loop creates a directory for every value except QUORVANTIS_AUDIO_OUT, so it would make a directory called "file" relative to the working directory. Adding a second exception would break again with the next value that isn't a path. So I'll invert the rule and create directories only for XDG_* keys, HOME and QUORVANTIS_EXPORTS_DIR. The permissions call on root + "/run" only works if that directory still gets created, so the run directory's variable probably needs to be an XDG_ key, and I should check that. A test should pin down three things: the variable is set to "file", no stray directory appears, and the secret key file ends up inside the root.